Exporting a grid to an Excel workbook runs out of memory when a cell holds a very large text, such as a name of tens or hundreds of MB. The export keeps extra full copies of the stored text on the way to the workbook. Saving should succeed with little more memory than the text already takes, and the written cell must be the same as today.

Today FillLineCell fills both cell.text from CellDisplayText and cell.value from CellTypedValue for every data cell, and CellTypedValue ends by building TcxExportValue::String from the display text, which copies the bytes into text_. A 64 MB name can therefore exist several times at once. I will fill only the field the writer uses, the value when UseTypedValues is set and the text otherwise. I will also give TcxExportValue a borrowing form: a StringRef constructor that stores a pointer, borrowedText_, and an AsString that returns the borrowed string when one is set. The rvalue overload is deleted so a temporary cannot be borrowed. Copying the value copies only the pointer, so the stored text must outlive the value. CellTypedValue should borrow only when the column has no OnGetDisplayText handler and StoredDisplayText returns stored text. In every other case it keeps the copying path.

The character-set cut test should run a third route through StringRef and show that it writes the same cell as the copying routes. A second test should check that a copy of a referred value still points at the original data. An end-to-end test should save a 64 MB name in a child process whose address-space limit allows only half the name's size beyond what is already in use.